Several test programs each carry their own hand-written copy of the same reference UTF-8 helpers. One encodes code points to UTF-8 bytes and one reads code points back from well-formed UTF-8. The copies have drifted: one decoder guards against running past the end of the data and another does not. I want a single shared reference used by every test, so the expected bytes come from one place and a fix reaches all tests at once.

This round-trip test builds random scalar-value text and turns it into UTF-8 with its own file-local to_utf8, then compares what each decoder gives back against the original text. That function is an exact copy of the bit-layout encoders in the other tests, there called reference_utf8_bytes and utf8_of. The tests that read UTF-8 back also each have a code-point reader. Those readers differ only in whether the inner loop checks i + k < data.size(), which is the kind of drift that duplication invites. The fix is to include one shared header and call reference::utf8 here, and reference::code_points where the other tests read bytes back. I prefer this to keeping the copies and trying to keep them in sync by hand. Merging them into the library's own utf8 code would defeat the purpose, because the reference has to stay independent of the code under test.

The shared encoder must behave exactly like the removed one. That means the same four length bands split at 0x80, 0x800 and 0x10000, and the same plain bit layout for surrogates, because another test deliberately encodes U+D800 and U+DFFF and expects the decoder to refuse them. For the shared decoder I probably keep the bounds check so truncated input cannot read past the end. Nothing here adds new tests: the existing round trips, the every-scalar-value sweep and the windows-1252 checks should still pass unchanged. That confirms the shared reference matches the copies it replaces.